When the program starts over an earlier version's folder, it carries the single history file over into month files. With hundreds of month files this is slower than it needs to be. Each file's merge takes a month's worth of rows, and both the file text and the parsed rows land in fresh memory every time, so every page costs a fault. The disk reads for the carry-over also hand back a new string per piece. The carry-over should produce the same month files but reuse memory from one file to the next.

Today `merge_part` calls `read_whole` for the part file and, when the month file already exists, for that file too. Each call builds a new `std::string`, and each piece inside it comes back from `HistoryDisk::read` as a new `std::optional<std::string>`. `rows_of` then returns a new vector of `HistoryRow` for each. The merged rows are stable-sorted before every write, and `history_append(rows, 0, '\n')` builds yet another string for `disk.replace`. All of that is a month of data, allocated and dropped once per month file. `split` also gets a fresh string per piece while reading the old file. At this size the cost is mostly page faults on fresh pages, not copying.

The fix that follows from the code is to let the caller own the memory. I'll change `HistoryDisk::read` so it fills a `std::string&` and returns false on failure. An empty result still means end of file. `read_whole` and `rows_of` will clear and refill buffers they are given instead of returning new ones. One struct holding the part text, the existing text, the output text, the read piece, and the two row vectors is created once in `carry_over_history` and passed to every `merge_part` call, so capacity carries over from month to month. `split` keeps one `piece` string for its whole loop. For the output I'll clear `text` and append to it rather than assign a fresh string, because assignment would take the new string's memory and drop the buffer. I could pass `history_append`'s result through, but it returns a new string, so I'll build the text directly from `history_header()` plus `history_row` for each row. I still need to check that this gives the same bytes `history_append` gave at offset 0. `rows_of` can reserve from the newline count, and `text` can reserve the sum of both inputs plus the header.

Two smaller savings come with it. When the month file doesn't exist, there is nothing to dedupe against, so I can parse the part straight into `rows` and skip the `present` set. That keeps the current behaviour: the old file's own twice-written polls all stay, since `present` was empty before and never grew. The `existing` buffer must be cleared in that branch so the reserve doesn't count a stale previous file. Also, rows are already in poll order except where a clock was set back, so I'll check `std::is_sorted` first and only then `stable_sort`. That skips the sort's month-sized temporary buffer in the common case.

The rest stays as it is. An existing file with no new rows returns true without a write. `files_written` counts only real replaces. A failed read or replace still returns false, so the part file is left for the next start.

Everything that implements `HistoryDisk` has to change. The Windows disk's `read_at` becomes the buffer-filling form; `read_into` can go through it, and the tail read in `HistoryStore::append` adapts. The POSIX test disk, the in-memory test disk, and a new folder-backed benchmark disk all need the new signature.

Tests should pin down that the month files are byte-identical to before in these cases: a new month, an existing month with overlapping rows, an existing month with nothing new (no write), and rows out of order from a clock set back. Duplicates within a part with no existing file must be kept. One merge must not leak into the next, for example a large month followed by a small one, so stale buffer contents can't reach the output. A read failure midway must still stop the carry-over. A benchmark over a generated 400-day old file can track time, peak memory growth and minor faults.